The simulator spells out the module kinds it plays (DIO, AIN, AOT) by hand in its help, in the kind command's error text and in discovery. These copies can drift from the tool's kind registry. They should follow the registry's own list instead, so that help, errors and the listing of running simulators always agree with the kinds actually simulated.

Right now the command table is constexpr. Its "kind" entry carries the literal shape "DIO|AIN|AOT", and setKind's error literally says "(DIO, AIN or AOT)". Once the names come from the registry, both need a string built at runtime from simulatedKindNames. The table stores const char* for its shape, so I keep a namespace-scope std::string, KindShape, and point the entry at KindShape.c_str(). That means the table can no longer be constexpr; it becomes const. Both objects sit in the same translation unit, so KindShape has to be defined above Commands to be initialised first. A comment should say that, so nobody reorders them. I could have rewritten the table to hold std::string instead, but that touches every entry for one field.

Since kindName now returns std::string, the reply "ok kind " + kindName(...) still works. Tests should check that the help still reads "DIO|AIN|AOT" and "DIO, AIN or AOT". The commandHelp output probably wants a look too, since it now reads the shape through the pointer.